The test suites disagree with each other. Each names its test class its own way: FontsTest here, TestPngWriter, TestModes and TestTextChecks elsewhere, tst_DemoUpdate in another. Several of them also repeat the same boilerplate for building the composed updater window (a DemoWindow, setting up Ui_Updater, calling composeWindow, sometimes showing it and waiting for exposure). The wanted outcome is that every suite follows one naming convention and builds the composed window one shared way. Each test file should also open with a line saying what it covers. Then a fix to window composition in tests happens in one place, and the suites read alike.

Today the fonts test declares its class as FontsTest. Every slot is defined against that name, and QTEST_MAIN is given FontsTest. Its shownTexts helper builds a DemoWindow and a Ui_Updater on the stack by hand, calls ui.setupUi, and returns an empty list if composeWindow fails. Then it walks the window's children and the ui to collect every text the program shows. The png writer test repeats that construction and also shows the window and waits for exposure. The demo update test has its own anonymous ComposedWindow struct with a demoTimer lookup. Three copies of one idea will drift apart.

The demo update suite already uses tst_DemoUpdate, which is Qt's own convention, so I rename the other classes to match: tst_Fonts here, plus tst_PngWriter, tst_Modes and tst_TextChecks. Every out-of-line slot definition and the QTEST_MAIN argument have to follow the rename. The moc include stays tst_fonts.moc, because it follows the file name, not the class. For composition I lift the demo update struct into a shared test header, testsupport.h. It holds a ComposedWindow in a testsupport namespace that exposes window and ui and does setup plus composeWindow in its constructor. It keeps composeWindow's result, so callers can bail out when composition failed. It also has a show() that shows the window and returns whether it was exposed. The timer lookup becomes a free stepTimer(QWidget *). I prefer that to a member, because it only needs the window, and a free function reads fine from restart().

In shownTexts, my choice is to keep the early return on failure. I check composed.frame, the composed frame pointer, instead of the bool from composeWindow. Then I bind local references window and ui to the struct's members, so the rest of the function is untouched. I need to confirm that the helper stores the frame composeWindow returns, and that composeWindow really returns a pointer there and not a bool. The old code only used it in a boolean test. The png writer grab collapses to one line: a null image if show() fails, otherwise the grab. Both keep their old failure behaviour.

Other things to update: the demo update test drops its local struct and the now-unused memory include. The png test drops its direct composition, demowindow and updaterform includes. The new header has to be on the include path of every test target that uses it, which the build files probably need. While touching the modes and text checks suites I also add the one-line header comments, so each file states its scope. I am doing the same here for the fonts file: the two embedded faces, their names, glyphs and every shown text.

For tests, this is mostly a refactor, so the existing fonts cases (derivedFace, registersFamily, tahomaCoversText, missingCharactersFindsGaps) must pass unchanged under the new class name. The tahomaCoversText rows fed by shownTexts in particular must still see the full set of texts, which shows that the shared window composes the same way as before. In the modes suite I add a check that the motion check grabs its frame twice with a gap of at least 450 ms and at most 600 ms. The window is never shown there, so the frame is painted only when it is grabbed.